Every till calls the server method "Update_Dqhy" at start-up, but on the server it is registered as nothing, so the daily member update never happens. A member card whose expiry date has passed stays usable, and the cashier keeps selling against it. The wanted behaviour: once per server calendar day, however many tills start, every usable member whose expiry date lies before today is disabled, just as if an operator had chosen "禁用" in the member editor. The built-in walk-in member is left alone, and so is any expiry that is not a date. Cards expiring today still work today. Balances, points and history stay untouched, and the run is recorded in the operation log.

Right now registerSessionMethods is empty. The tills' start-up call to Update_Dqhy does nothing and returns nothing useful. I need to register the method and give it a body. Since the till expects the usual result-string convention, I wrap the work in withResultStr. That way a store failure reaches the till as a message and not as a broken call.

The update itself is one statement. It sets M_State to 1 only where M_State is 0, so cards that are already disabled or in another state are never rewritten. It excludes M_id '88888888', the walk-in member. It compares End_Data against today's date text. Because End_Data is "yyyy-mm-dd" with '' meaning never, I guard it with a GLOB that requires a leading date shape and compare only substr(End_Data, 1, 10). Empty or malformed values then fall out naturally, and a trailing time part does not matter. A strict less-than keeps a card that expires today valid. I build today with TextFormat::dateText so it matches the stored format. I assume that helper gives "yyyy-MM-dd"; that still needs a look.

Running at most once a day across all tills is the subtle part. A client-side flag cannot coordinate several tills, so the server keeps the last run date in a small Daily_Task table, keyed by task name. I create it with CREATE TABLE IF NOT EXISTS, so existing databases need no migration step. The check, the update, the date write and the log line all sit inside one Store::Transaction. I expect it to begin IMMEDIATE, which I should confirm in Store. Two tills starting together then serialise on the write lock, and the second sees today's date and commits without doing anything. Checking outside the transaction would reopen the race. The log entry uses the operator name when one is set and otherwise "系统", since the call may come before anyone signs on. The day is the server's clock, not the till's.

Tests should pin down a number of cases. A member with End_Data of yesterday is disabled. One with today, one with '', and one with junk text stay enabled. The walk-in member and members with non-zero states are untouched. A second call on the same day changes nothing and adds no log line. The first run writes one log line whose count matches the members disabled.